The tray popover doesn't act like a menu-bar popover. Clicking the tray icon while it is open doesn't close it, and a click or drag elsewhere on the desktop goes unnoticed. The popover should toggle on icon clicks and respond to desktop activity, as users expect.

Right now `showPopover` always calls `popUp` with the tray icon's geometry, or an empty rect. So a second click on the icon just reopens the popover instead of dismissing it. Nothing tells the popover about clicks or drags outside the app's windows either. I'll make `showPopover` a toggle: close when `popover_->isVisible()`, otherwise pop up as before. For desktop activity, the drop shelf's X11 watch already sees global button releases and drag starts. I'd rather reuse it than build a second watch. So `installGlobalShelfTriggers` should return it, `FloatingPanels` should expose it, and `main` should hand it to a new `watchDesktop`.

Edge cases: the watch is null on Wayland or without an X server, and the popover is null without a tray, so `watchDesktop` does nothing in either case. A release on the popover's own window must not count as an outside click. A release over the tray icon also has to be excluded. Otherwise the watch would close the popover and the icon's toggle would immediately reopen it. I check the cursor against the tray geometry for that. `MenuBarPopoverView` needs `setDesktopWatched`, `dragStartedOnDesktop` and `leftButtonReleasedOnDesktop`. Tests should pin the toggle and the popover-window and icon exclusions.